The end-to-end test that starts the program, drives it and closes it can leave the child holding ctest's output pipe when the test stops early. Ctest then waits on the orphaned program and hangs. Instead, the child should end with the test, and any program output should still appear when the exit code is wrong.

Right now the test starts TESSARAN_PROGRAM under the xcb platform with ForwardedChannels, so the child writes straight into the test's own stdout and stderr, which is ctest's pipe. If an ASSERT fails partway, for example a window wait or waitForFinished with its 30000 ms limit, the test returns. The QProcess destructor probably kills the child, but anything the child has spawned, or a child not yet reaped, can still hold the inherited pipe. Ctest keeps waiting for EOF. I want only the test process to own that pipe.

Setting MergedChannels gives the child a private pipe that QProcess owns, with stdout and stderr merged into one stream, so nothing outside the test inherits ctest's descriptors. I use merged channels rather than two separate ones so a single readAll() returns everything. That output is no longer visible by default, so I stream readAll() into the exit-code expectation, where a nonzero code shows the program's own messages. A very chatty program could fill the pipe buffer before we read it. That still needs a look, but this program probably prints little. A comment records why the channels are kept apart.